The certificate of budget availability form keeps the certificate number as a floating-point value. That lets fractional or imprecise numbers slip into saving and lookup. Certificate numbers should be handled as whole integers from entry through saving. Old certificates whose stored number has a fraction should still show it exactly as stored.

The form header declares `numero_` as a double. In `btnAceptarClick` it is filled with `StrToFloat` on the trimmed text, even though `validar` already checks the number with `ErrorNumeroDoc`. `CertificadoDe` then casts it to `std::int64_t` for `c.icd`. So the value validated and the value saved are not parsed the same way, and a large or fractional entry could be truncated silently. The other forms for supply and service orders, and the explorers, are moving their numbers to `std::int64_t` too, so I am making `numero_` an `std::int64_t` and including `<cstdint>`.

I fill `numero_` through the integer overload of `ErrorNumeroDoc` and pass it straight into `CertificadoDe`. `Locate` on the "icd" field still receives a `Variant` built from a double, so that conversion becomes explicit. I am not changing the database type.

For the next number, I floor `getLastCertDisp()`, convert it to integer, and then add one. When loading a certificate, I use the integer form only if the stored value is whole; otherwise `FloatToStr` shows the number with its fraction.

Tests should cover:
- a whole number saved and reloaded unchanged;
- a legacy fractional number displayed as stored;
- the suggested next number after the highest certificate;
- the existing-number check when a certificate already uses that number.